The listing fetch ends its wait early once a page has finished loading and its document has not changed for 300 ms. Some listing pages write their list some time after the load event, from a timer or a request. The wait then ends too soon and returns a page without the list. The early end should hold off while the page's scripts still have work under way that could change the document before the usual passes would end.

Today fetchListingPage slices its one-second passes into 25 ms steps. The settle check ends the wait once the browser reports complete and not busy, the page is not on the security-check host, and the serialized document is unchanged over twelve slices. A page that sits still for 300 ms after load and then fills in its list from a timeout or an XMLHttpRequest passes that check too early. The ListingBrowser interface has no way to ask about such work, so I'm adding a virtual query, scriptWorkPending(within), with a default of false. Browsers that run no scripts keep working unchanged. The web-engine browser overrides it with an injected counter script.

The window passed in should be the time left until the passes would end anyway: until the end of the third pass, or of the current pass after that. So I need a running slice count and the pass number available to the settle lambda. A timer due later than that must not hold the wait, because the passes would end before it fires. A request that never ends must not stall past the third-pass bound. The check only blocks the early exit and leaves the pass limits alone. Tests with a fake-clock page should pin down four cases: a timer that writes the list one second after load, a timer due after the passes, a request that never ends, and a page that loads late with its timer due in the next pass.